Replacing an item in an archive works, but the routine that does it has grown hard to follow. Deciding what the new item data is (take a GFP picture as it is after checking its pixels, or convert another picture into the item's own head blocks) sits as a long nested block in the middle of the replace step. I want that decision to stand on its own so the replace routine reads as a clear sequence. Every message, refusal and collected read record must stay exactly as it is today.

ReplaceItemIn currently resolves the archive and item, opens the archive into `in`, and then has a scoped block that fills `data`. Inside that block it opens the picture as an InputFile. If the open fails it refuses with the CannotOpen text and the system reason. It then reads the first kGfpTagSize bytes. If they match kGfpTag, it reads the picture as a GFP with ReadGfp and runs CheckGfpPixels over it, because a GFP taken as it is must decompress the way the game will. Otherwise it reads the item's existing GFP from the archive at itemDataOffset, refusing with a German message about damaged head blocks when the item is not in the file or cannot be read. Then it converts the picture with ConvertPictureIntoItemGfp, overlays the conversion's records onto `records`, and either returns the conversion's refusal or moves the converted GFP into `data`.

Nothing here is wrong. The trouble is that the block has several early returns of ReplaceResult mixed in with the rest of the replace logic. It leans on `reason` and `item` declared further up, and the actual replacement work after it is hard to see past it. I want to lift it into a helper in the anonymous namespace that fills `data` and tells the caller whether to stop.

For the helper's return I have two obvious shapes. One is a bool plus an out-parameter ReplaceResult. The other is std::optional<ReplaceResult>, where nullopt means `data` is ready and a value is the refusal to pass straight back. The optional fits better. Refused<ReplaceResult> already builds a ReplaceResult, so every existing return converts without change, and the caller becomes a single if that returns std::move(*refused). I pass archive, picture, `in`, model, index, packing, `data` and `records`. Inside, the helper takes its own reference to model.items[index] and declares its own `reason` string rather than sharing the caller's. I need to confirm that ReplaceItemIn does not read `reason` after this point, because any message ReadGfp writes there would no longer reach it.

The ordering details have to survive the move. Records from the conversion are overlaid before the ok check, so a refused conversion still contributes its records. The refusal path returns a ReplaceResult with only `refusal` set, exactly as now. The damaged-item message still chooses between `reason` and Describe(ExtractError::BadItemOffset) depending on item.inFile, and item.inFile is checked before ReadGfp so a missing item never reads from `in`. The GFP branch still checks pixels over data.size() bytes from offset 0. If the tag read comes back short, the picture still falls through to conversion, which is the existing behaviour.

Nothing else should have to change. The helper is file-local, and ReplaceItemIn keeps its signature. I should check that <optional> is already available to this file and add the include if it is not.

Tests should pin down that behaviour is unchanged. A valid GFP picture should replace the item byte for byte. A GFP whose pixels fail CheckGfpPixels should be refused with that error against the picture path. An unopenable picture should give the CannotOpen message. A non-GFP picture should be converted into the item's head blocks. An archive whose item GFP is damaged should give the Kopfblöcke refusal against the archive path with the item label. A conversion that refuses should still leave its read records in `records`.